The forms create their toolbar and shortcut commands as throwaway local pointers, then find them again by object name later. The user form keeps a public `action(objectName)` lookup that exists only so tests can reach its commands. The task form looks up its own filter command by name before toggling its check mark. A mistyped name quietly yields nothing. I want each form to keep direct handles to the commands it builds, and the user form's public lookup method to go away. The existing tests must keep driving the new, edit and delete commands.

Right now the `Tfrm_Felhasznalo` constructor builds `aUj`, `aSzerkeszt`, `aTorol` and `aBezar` as locals. It loops over them to set `Qt::WidgetWithChildrenShortcut` and `addAction` them, and then the pointers are gone. `Tfrm_Felhasznalo::action()` gets them back with `findChild<QAction *>`. `Tfrm_Naptar` and `Tfrm_Feladat` do the same with `addCommand`. `Tfrm_Feladat::setOpenTasksFilter` calls `command(QStringLiteral("aSzur"))` and guards against null, so a wrong name would silently skip the check mark.

I'll turn these locals into members, which means declaring them in each form's header. Then `setOpenTasksFilter` can call `aSzur->setChecked(on)` directly. One edge to check is ordering: `aSzur` must be assigned in the constructor before anything calls `setOpenTasksFilter`. The comment about the check mark sits after the command setup, which suggests that holds, but I still need to look. I could make the members public or add getters for the tests, but that only moves the test-only surface into the form's interface. So I drop `action()` from `Tfrm_Felhasznalo` entirely.

The user-form test triggers commands through `window.action(...)`, so it needs its own way in. I'll give the test a small `actionOf(window, name)` helper that finds the `QAction` child by object name. It should probably fail loudly when nothing matches instead of dereferencing null. The test should keep pinning down the same behaviour:
- Creating a user with incomplete data, then a wrong password, reports "Hiányos adat megadás" and "Hibás jelszó megadás".
- Editing updates `felhasznalo_nev`.
- Cancelling the editor leaves the record count at 2.
- Deleting shows "Valóban töröljem a sort?" with the caption "Megerősítés", keeps the row on No and removes it on Yes.